After a data restore, the main window and any list window that is already open go on showing the data from before the restore. The motor-policy counter keeps its old figure, and an open customer list keeps its old rows, until the program is restarted. A user can easily act on stale figures without noticing. What is wanted is this: once a restore succeeds, the counters and the open customer list show the restored data, and they do so by the time the success notice appears. The notice text itself should stay as it is.

The restore command (actRestore) asks for a backup file and brings the database back from it. It then shows "提示：数据恢复成功,建议您重起程序". The main window's counters, such as lblChexianTotal, are probably filled only at startup or on their own refresh paths. An open TFrmMyKh probably keeps the rows its dataset loaded earlier. So after the restore both still describe the database as it was just before it. The notice's advice to restart is the only thing that hides this gap.

The plan is to refresh once the restore has succeeded and before the notice is shown. That means recomputing the counters and reopening the dataset behind any open customer list, so its grid reads the restored rows. Another option is to close every child window after a restore. That would throw away where the user was, and the counters would still need a refresh anyway, so I prefer reloading in place. The ordering matters. If the refresh runs after the message box, the user reads "success" over a stale list. The test has to check the rows at the moment the notice is raised, not only afterwards.

Edge cases. The state before the restore must really differ from the backup, otherwise the test proves nothing. So the backup holds two customers (甲公司, 乙公司) and two motor policies, and then one customer and one policy are deleted before the restore. If no customer list is open, nothing extra should happen. I still need to check how the restore swaps the database file, whether existing datasets keep a valid connection afterwards, and whether other open windows need the same treatment.

The test runs as the user would. It opens the customer list through actCustomerList and finds the grid column by its caption "客户简称". It confirms the list shows only 乙公司 and the label reads "车险保单共有：1份". It then feeds the backup path to the fake file service and triggers actRestore. A hook on the fake message service records the grid's rows when the notice is shown. The test expects exactly one notice with the unchanged text, and "甲公司|乙公司" both during the notice and after it. It also expects the label to read "车险保单共有：2份".